When a bank read receives an answer that has the wrong length or names no valid slot, the reception refuses it and just re-arms. The requested sound is never asked for again, so the whole read stalls. Instead, a refused answer should be requested once more, and then skipped with a message so the rest of the bank still arrives.

At present a refused message in Reception only reports the refusal and calls ArmInputBuffer with kNextArmLength. Nothing asks again for the pair that was popped off the stack, and the next request only goes out from storeSound. The shared ReceptionState therefore has to carry the current request: its bank, program, whether it was sent, whether it was repeated, and a skip count. StartReception resets that state and StopReception clears its sent flag. I keep the state in ReceptionState, by reference like the other fields, rather than inside Reception, because Reception is rebuilt per use and would lose it between inputs.

Every place that constructs ReceptionState then needs a fourth member. That includes this fuzz harness, which gets a PendingRequest field passed in alongside ReceiveMode, Receiving and ReceivedCount. The edge cases are these. Before the first request nothing is re-asked. After the last request nothing is re-asked either. A lone byte on the stack is a send's token, not a request. Tests should pin down one repeat, then a skip message and the next request.